The reader window marks a topic as edited by guessing from key presses. Edits made any other way (dropping, undo, an input method) go unnoticed. A Ctrl+X with nothing selected is wrongly counted as an edit. Any real change to the text should mark the topic dirty. Loading a topic's text into the window must not.

Today the reader window's event filter sees each KeyPress. It calls markEdited when a small predicate recognises Backspace, paste, cut or a printable character. Delete is caught on key release. This only guesses from keys. A cut with no selection still counts as an edit, and drops, undo and input-method text are missed. The fix is to watch the document's contentsChange and mark the topic edited whenever characters are removed or added. The catch is that programmatic setPlainText also fires that signal. So every place that fills Text1 with a topic's text has to go through one loading entry point that suppresses the mark while it runs.

That affects callers in other files. The program's startup clear, the book window and topic manager hooks, and the blank-page hook in ReadingPlaces should all use the new loader. This test helper's WindowTopicList takes the window rather than the bare QTextEdit so that selecting a topic loads text cleanly. The tests should pin down that Ctrl+X with nothing selected leaves TopicDirty false, and that loaded text stays clean.